The sources no longer match the project's clang-format style. Short function bodies sit on one line, and wrapping, comment alignment and access-specifier indentation drift from file to file. The code should be reformatted so a format check passes cleanly and real changes are not buried in whitespace noise.

In this file, three short bodies are written on the same line as their signatures: the local Text helper that wraps QString::fromStdString, the TOptionsWindow destructor that resets reader_ first, and DurationPending, which forwards to reader_->Pending(). The formatter configuration probably no longer allows short functions on a single line, so these three fail the check. The same pattern appears across the UI sources, and those files also have hand-wrapped calls, access labels indented by two spaces, and trailing comments aligned by hand.

I run the formatter over the whole tree instead of fixing lines by hand. That keeps the output consistent with what the checker expects. No behaviour changes: the destructor still resets reader_ before anything else. Since the change touches only layout, the existing tests are the guard. A format check in the build would keep the tree from drifting again.